The Save Setup action in the window writes its file with its own ad hoc save logic. Every other output of both programs replaces files through one shared whole-or-nothing path. Saving a setup should behave the same way, with the same failure reporting, so the two programs do not drift apart.

Right now SaveSetup opens a QSaveFile on the path and writes the setup JSON bytes. It checks open, that the byte count matches, and commit. On any failure it builds its own "cannot write '%1': %2" message from errorString. That is a second copy of the replace-whole-or-not-at-all logic that canvas/OutputFiles already provides for the other outputs. Any difference in how links are followed, how partial writes are caught or how errors are worded would show up only for setups. So I route it through canvas::WriteWholeFile. I pass the path and bytes and convert its std::string result back to a QString, so callers still see an empty string on success. The QSaveFile include goes away and OutputFiles.h comes in.

The message text now comes from WriteWholeFile, so any caller or test that matches the old wording needs a look. A test should check three things. Saving to a writable path yields an empty result and the exact JSON. Saving into a missing or read-only folder yields a non-empty error and leaves any existing file untouched. Saving through a symlink lands on its target.